When the memo editor window from DC_GUIMEMOEDIT is resized, the edit control does not follow the new client area. Today there is only a comment saying it should. On a resize, the edit control should take the client area less 20 by 60, and the buttons should stay anchored to the bottom edge. The behaviour should be the same in the kit view and in the Qt view, and tests should pin it down in both.

DC_GUIMEMOEDIT builds the dialog, the MultiLineEdit and the push buttons. At step 8 it only has a note that the edit control follows the client area. No resize handler is installed, so a kEvResize to the dialog leaves the edit control at its first size. I plan to set dlg->resize to a block that takes the size array from its second argument and sets the control to width−20 and height−60. It holds a weak_ptr to the control so the block does not keep the control alive after the dialog is gone. It returns early if the argument is missing, is not an array, or has fewer than two elements. Because the controls are positioned from the lower left corner, the siblings also need changed() so the view places them anew against the new height.

For the kit test I use the user-function block argument to post a kEvResize of 800×600 to the editor's own dialog. After saving I expect 780×540 at x 10, y 45. The Qt test resizes the dialog to 800×600 and checks an edit geometry of 780×540 with its bottom at 555, and the Save button's top at 570.

The help-window test needs a look too. The shared fixture currently routes untargeted keys to focus_widget() through FocusKeysView. The header's new comment says the plain ScriptedView already sends key steps to the focused window in a dialog. If so, that subclass can go. The HelpWindow step that ends the editor should then post an explicit Esc key event instead of relying on that routing.